The playback window's transport and tool controls have edge cases that nothing checks. Pressing export before any frame has been shown should open no export dialog. Holding a frame-step button should pause playback right away and then keep stepping for as long as it is held, and the repeating should stop on release. The full snapshot should open a viewer of the current frame. After the display is torn down, the snapshots and export should do nothing, and stop should still halt the reader and clear its stream. These behaviours are easy to break, so they need an automated test.

The suite already drives a window opened on a five-minute day of recordings, and it has helpers for finding the form's buttons, waiting out the click gap, and checking what time is shown. No test yet covers the edges of the transport. I want one test that walks through them in order on a single window. Splitting them up would mean reopening the day several times, and the later steps depend on the state the earlier ones leave behind, such as the display being ended while the reader still exists.

Several assertions have to be exact. First, export before play must leave get_export_dialog null. Second, after play, a mousePress on forwardButton must set play state 2 at once and stop the reader playing. The shown time must then move past heldFrom + 1500. The hold stepping is about half a second every 250 ms, so reaching that mark implies the button repeated, and I allow up to 20 s for it. After release, no active 250 ms QTimer child may remain, and the state stays paused. Hunting for the timer by its interval is a little brittle, but it checks the release directly and avoids exposing a new accessor. Third, snapshot_full_button should add exactly one visible AlarmViewer, which I close again afterwards.

Then I call end_displayer and confirm get_display is null. With no display, snapshot_button and snapshot_full_button must not crash or open any viewer, and export must again open no dialog. Finally, stop must still reach the reader: play state 0, not playing, and an empty get_idstream. If any of these handlers dereferences the display without a guard, the test will show it. I put pauseGap before each click, as the neighbouring tests probably do, so that clicks are not merged or rate-limited.